The worklist search stops at a thousand visits, but nothing tells the window whether more visits matched past that point, so the count it shows cannot say the list is cut short. The search should return one visit beyond the thousand as a sign that more matched.

Today `searchWorklist` returns at most 1000 rows in name order, for both `WorklistPlan::ByDate` and `WorklistPlan::ByName`. The test pins the last row at index 999 as "LIM0999". With exactly 1000 rows back, the caller can't tell "exactly a thousand matched" from "more than a thousand matched". The patient search form is moving to the same idea: it asks for `kMaxRows + 1`, sets `cut` when the count goes over `kMaxRows`, shows only `kMaxRows`, and passes `cut` to `listCountText` in place of `cappedListCountText`. The worklist should work the same way and fetch one extra row rather than run a separate count query.

So the worklist query's limit goes up by one, and whatever fills the worklist window probably needs to drop that extra row and set its count text from it. That caller still needs a look. The test should expect 1001 rows under both plans, still starting at "LIM0000", with the row beyond the thousand at index 1000 being "LIM1000". That keeps the name order across the cut.